The real-conversion test suite has a case that converts the shared basic.aaf fixture and compares the whole log against a stored expected log. That exact-text comparison is brittle and probably depends on shared fixtures that may not be present. We want the suite to stop depending on this whole-log comparison against shared fixtures, so it stays reliable and keeps meaningful coverage.

ConvertsTheBasicFixture looks for basic.aaf under TESSEL_SHARED_DIR and skips when the file is missing. When it is present, it reads basic.expected.log and rewrites the "Saving Interchange Format to file" line so it names the chosen output path. It then expects Log() and the first detailsTexts entry to equal that text exactly, Status() to equal "Finished!\r\n", and the output file to be non-empty. So the test passes only if every log line matches, even lines that have nothing to do with this dialog. The skip path also means that on machines without the shared directory the test quietly covers nothing.

I considered loosening the comparison, for example by checking only selected lines. That would keep the dependency on an external fixture layout, so I am deleting the test. The cases above it, such as the non-AAF input case that checks the browse and save controls are re-enabled, stay unchanged. I still need to check whether anything else, probably the build configuration, defines TESSEL_SHARED_DIR only for this test. I also need to check whether QFile or QFileInfo includes are still used elsewhere in the file.